Each cache file is already opened once so that its time and size are known and its first bytes (or, for a listed page, its whole content) are read. A listed GIF or JPEG is then read again, whole, for the broken-image check, and once more after it is moved into the mirror. With broken-image detection on and large caches, this repeated reading of every image is wasted disk work. A listed image should be read whole in that first open and checked from those bytes, with the same verdict as before.

Today `ConvertCacheFile` looks the name up in the log and, when the entry is text and we are not only planning, asks `ReadCacheFile` to read the file whole, up to `kMaxPageBytes`. Anything else gets only its first `kFirstBlockBytes`, which is enough for the move to find a header to cut. For GIF and JPEG, `ResolveEntryPath` calls `EarlyImageCheck`, and `ConvertListed` later calls `CheckAndDisposeImage` on the destination. Both go through `IsBrokenImageFile`, and `CheckImageFile` opens the file, allocates a block for all of it and reads it again. So an image can be read whole twice on top of the first open.

The simplest fix is to widen the first read. I will replace the `bool page` parameter of `ReadCacheFile` with a byte limit: the largest file to read whole, where 0 means none. Pages keep `kMaxPageBytes`. Listed GIFs and JPEGs get `kMaxImageBytes`, but only while `ImageDetectionOn` holds for the mode, because reading whole images that are never checked would waste memory. The image header will expose that limit as `0xffffffff`, the same ceiling `CheckImageFile` already applies, so a file too large to read whole is one the file-based check also refuses. The checking core moves into `CheckImageBytes`, which `CheckImageFile` and a new `IsBrokenImage` both call. That keeps the bytes path and the file path from drifting apart.

To carry the bytes I will add a small `ReadImage` holding a pointer, a size and a cached verdict (a negative value meaning not yet checked). `CheckAndDisposeImage` and `EarlyImageCheck` take a `ReadImage*`. When it is null, or its bytes are null, they fall back to reading the file as before. Otherwise they compute the verdict once, store it, and reuse it, so the early check and the late check share one answer. `ResolveEntryPath` gets a defaulted `ReadImage*` so its other callers need not change. `EarlyImageBroken`, the plan-only path, stays file-based.

The late check needs care. `ConvertListed` checks the destination after the move, and the move may cut a header, so the bytes held in memory would no longer be what lies on disk. I will pass the image only when `read.whole && !cut`; in every other case the check reads the moved file as it does now. I could always reuse the bytes, since `ContentOf` skips wrappers anyway, but that is not something I want to rely on.

There are edge cases. An empty file counts as "whole" even with a limit of 0, yet `ReadCacheFile` returns before allocating, so the pointer stays null and the fallback applies. `CheckImageBytes` also returns false for size 0, matching `CheckImageFile`. When the log's type is none and the kind comes from `TypeOfFile`, the listed type is not an image, so nothing is read whole and the check falls back to the file. In plan-only runs the lookup is skipped, so the listed type is none. A packed cache log still counts as not broken on both paths.

Tests should pin down that `CheckImageBytes` on a case's raw content gives the same answer as `CheckImageFile` on the written file, covering wrapped and unwrapped content, broken and sound. It would probably also be worth a pipeline-level check that a broken listed image still gets the same fate and detection line, both early and late, and that a header-cut image is still judged from the moved file.